The main window has no way to synchronise the open address book with a server. Users who keep their contacts on a server must move changes by hand, and nothing syncs a book when it is opened or closed. Wanted: a "Sync now" command in the Action menu and on the toolbar, and a "Synchronisation..." entry under Options. When the user has chosen it, a book should also be synced when the user opens it and before it is closed. Sync must never stop a book from opening or closing, and a read-only book should not offer sync.

Today the window opens a book in several ways. `load()` opens the default or a given file at start, and `newDatabase`, `openDatabase` and `openRecent` pass the work on to commands and to `RecentDatabases`. `closeDatabase` and `queryUnload` call `Database::instance().closeDatabase(true)` directly. When the book is open, the `Database::opened` signal runs `showDatabaseOpened` and `fillPersonList`. `showDatabaseClosed` turns off a fixed set of actions and toolbar keys. The hooks struct already passes features such as `importVcard` and `birthdayCalendar` to outside code, so sync fits that pattern. I add three hooks: options, sync now, and automatic sync. Their behaviour stays outside the window.

The hard part is the automatic sync on open. `opened` also fires when the code reopens a book, for example after a copy or a password change, and those reopenings must not trigger a sync. So I record intent in a flag, `m_openingByUser`. A small helper sets it, runs the open, then clears it, and every user-driven path goes through that helper, including the start-up branch in `load()`. The `opened` handler checks the flag, clears it, and posts the sync with `QTimer::singleShot(0, ...)`. That way the sync runs after the window has shown the book and the list, not inside the signal while the open is still going on. I could check the path or the type of operation in the handler instead, but `Database` does not say why it opened, so the caller has to say it.

Before a close, `syncBeforeClose` calls the hook only when there is a hook and a book is open. I call it before each user action that replaces or closes the book: new, open, open recent, close, and the unload in `queryUnload`, which runs before `closeDatabase(true)`. One case needs care. If the user cancels an open dialog, the current book has already been synced but stays open. That is harmless. The hook comments say sync never blocks opening or closing, so the hook does not return a veto.

For enabling, `showDatabaseOpened` enables `mnuActionSync` and the Sync button only when `!db.isReadOnly()`. A read-only book cannot take in the server's changes. `showDatabaseClosed` adds both to the lists it disables. `syncNow` also checks `writable()` as a guard. Outside this file, `buildMenus`, `buildToolbar` and `loadLanguage` need the new action, the options entry, the toolbar button and their labels. The scripting side gets its own sync action, but that is separate from the window.

Tests should check three things. A user open with the hook set runs `syncAutomatically` once, after `opened`. A reopening that does not go through the helper runs it zero times. Close and unload call it before `closeDatabase` only when a book is open. Tests should also check that a read-only book leaves Sync disabled, and that closing disables it.